The video tests only make MP4 and MOV clips, so nothing shows that a WebM clip (VP9 with Opus) is probed and converted properly. Nothing checks a picture far wider than any real one either. The test helpers should be able to produce both kinds of clip.

The test helper header declares the `VideoClip` kinds that `makeVideoClip` renders with ffmpeg. Every kind today is an MP4 or MOV clip, so the converter tests never see Matroska's demuxer or the VP9 and Opus decoders. I want a small 320x180 VP9-with-Opus WebM clip and a single 40000x2 frame in FFV1/Matroska. The second one is wider than any picture a camera takes, so a test can see what happens when a size check fails. I am adding both as enum values, not a separate helper, because `factsOf` and the clip table already switch over the enum. The comment on `makeVideoClip` also has to list ".webm" and ".mkv" as extensions.

On the test side, `factsOf` has to give WebmVp9 the WebM container, VP9, Opus, and `isoMp4` false. Oversized can fall through with the defaults. A test should check that `probeVideo` on five of the clips gives the same converter arguments as the known facts. It should also check that converting the WebM produces H.264 at width 320 with AAC audio. Oversized is probably used by some other test that still needs a look.